The station's logs and reports name test items through their own hand-kept table of item ids, separate from the test catalogue the app actually runs. The two have drifted: the station says "LightSensor" and "FlashLight" where the catalogue's keys are "LightSensorStatus" and "FlashLightManual". Every new or renamed item has to be edited in two places. I want the station to name items with exactly the catalogue's keys, taken from the one catalogue definition. The station's tools have no phone and no app environment, so the names must be available without either.

Today initTestItemArray builds the list with a run of add calls on a file-local ItemSpec. The per-phone choices sit in the control flow. The Home key row is skipped when the phone has Face ID. The biometric slot adds FaceId on Face ID phones and otherwise TouchId when hasBiometricItem holds. After the AutoSidekeys row, items.back() gets its four sub-keys. StationRun::itemName keeps a separate static map from id to name, and nothing ties that map to these rows, which is how the names drifted.

The station can't just ask a TestManager. sharedInstance goes through host::AppEnvironment, and the constructor runs initTestItemArray straight away, which queries the phone's biometrics. That doesn't fit a tool that runs on the station. So the catalogue has to exist as plain data that needs no phone and no environment. I'll move the spec struct into the header as TestItemSpec and add a static catalogue() on TestManager. It returns a span over a static constexpr array that holds every row in the current order, including both biometric rows.

The conditions need to travel with the data too, or the station's copy and the builder would disagree on which rows exist. A small Condition enum with a default of Always handles this: Always, NoFaceId for the Home key, FaceId, and TouchId. It stays constexpr-friendly, which a stored predicate would not be as easily. The builder then walks the table and keeps a row when its condition matches. For TouchId the test has to be !faceId && hasBiometricItem, to keep today's behaviour. hasBiometricItem is faceId || touchIdAvailable, so this reduces to "no Face ID, Touch ID available". The AutoSidekeys sub-keys can no longer come after a specific add call, so I'll attach them when the row's key is AutoSidekeys. reserve can take the catalogue's size; it over-reserves by two at most, which is harmless.

In itemName I'll scan the catalogue for matching ids. The biometric id 0x800000 appears twice, and the station doesn't know which phone produced a log, so I'll join every match with "/". Because FaceId comes before TouchId in the table, that gives "FaceId/TouchId", the same as before. FrontCamera's 0x40 also appears in the unlisted items, but those stay outside the catalogue, so it still matches only once. Unknown ids still fall back to "item 0x" plus hex. Two names do change on purpose: 0x4 becomes LightSensorStatus and 0x2000000 becomes FlashLightManual. Anything on the station that parses the old strings needs a look. The StationRun file will include the TestManager header, and the header needs <span>.

A few edge cases need care. The table's order has to match the old add order exactly, because the built list's order is what users see. Both biometric rows carry the same class and id, so only the condition decides which of them a phone gets. It is also worth checking that nothing else relied on the file-local ItemSpec name.

Tests should cover the following. The built list must stay the same, order included, for three kinds of phone: Face ID, Touch ID only, and neither. In particular the Home key appears on non-Face-ID phones, and the biometric slot is absent when neither is available. AutoSidekeys must still carry its four sub-keys. itemName must return each catalogue key for its id, "FaceId/TouchId" for 0x800000, and the hex fallback for an unknown id. Finally, catalogue() must be callable with no application environment set up.